When the contact store reads a vdir, its reading thread passes the cards to the tool through the handover one at a time. Every card wakes the taking thread, and every take hands back only one card. When the reader is slower than the taker, that means a wakeup and a lock round trip for each card. I want the taker to get the cards in batches: whatever has piled up, in the order it was read. The end, failure, stop and deadline behaviour must stay the same, so that large address books read with less churn.

Right now `put` calls `notify_all` after every push. `take` waits until something is there or the reader has ended, then moves out the front item and erases it from the front of the queue. So a reader that produces cards slowly wakes the taker once per card, and every card costs the taker a separate lock and return. I will make `take` fill a caller's vector with everything queued: it swaps the internal vector out and clears it. `put` will then notify only when the queue reaches `ahead_`, and the taker waits for a full batch or the end. Making `put` notify less often only works if the taker can empty the whole queue at once, so the two changes belong together.

The edge cases need care. If the deadline passes with a partial batch, the taker still gets those items and does not get "late". "Late" now means the deadline passed with nothing queued and no end. If the reader ends with items still queued, those come out first, and only the next take reports ended or failed. After swapping, `take` must still notify so that a reader blocked in `put` can go on. The contact store loop has to walk each batch, stop the handover part-way if `step` asks, and clear the batch before the next take. I will also raise `cardsAhead` from 16 to 32, since it now sets the batch size as well as the read-ahead.

The handover test has to pin down three things. Batches never exceed the capacity, which this test expects to be 2. Joining the batches gives 0 to 4 in order. After the reader ends with `false`, the next take reports failed. The stop case and the late-at-deadline case stay, now written with a vector instead of a single item.